The accessibility test that types a demo account and a wrong password into the sign-in fields, then checks what a screen reader would hear, is verbose. It collects a struct per element and counts password fields with several scattered checks. I want the same guarantees stated more compactly. The typed password must never be spoken. The account appears only when the user-name field was filled. Each password field is announced as editable text with its label and one mask character per typed character. A failure should report the whole picture in one comparison, not leave it scattered across many assertions.

Right now readTree walks the accessible tree up to a depth of 64. For every node it appends a Spoken record holding the role, name, description, value, text content and whether it is a passwordEdit. The test then loops over every record and checks all four strings for "wrong". It sets accountRead when some value equals "demo". For each password record it bumps a counter, compares the role with EditableText, requires a non-empty description (the label) and a value of length 5. At the end it compares the counter with the field count minus the account. That covers everything, but a failure on a password field points at one assertion and never shows the other fields, and the struct exists only to carry those checks.

My plan is to have readTree fill two string lists. The first is everything said: name, description, value and text content, in order. The second has one compact line per password field made of the role number, whether a description is present (1 or 0), and the value length. The leak check becomes one contains on the joined list, and its message prints everything said, which is more useful than a single offending string. accountRead becomes a contains of "demo" on that list. The password checks collapse into one QCOMPARE against a list of identical entries "EditableText 1 5", one per field, minus one if the account field is in the set. A failure then shows the first differing field's summary, or the list sizes when there are extra or missing ones.

There are edge cases. Matching "demo" is now an exact-string match over names, descriptions and text content as well as values. Before, only value counted. This is probably fine, since "demo" as a whole label elsewhere is unlikely, but I should keep it in mind. The bool-to-arg conversion gives 1 or 0, which is what the expected string encodes. fields.size() minus a bool gives the expected repeat count. The order of the password entries follows tree order, but since every entry must be identical, order does not matter.

Nothing else needs to change. readTree is local to this test's namespace, and the u"..."_s literal is already used here. The test should still pin down three things: no "wrong" anywhere, "demo" heard exactly when the user-name field was typed into, and one correctly shaped password entry per masked field, with no extras.